Telemetry settings files are no longer written through QSettings, so the telemetry test fixture's QSettings path override no longer controls where per-app and app settings land. Tests could read or write the real user configuration folder. Each test should again keep its settings inside its own temporary folder, and the environment should be put back afterwards.

Today the fixture's SetUp points QSettings' native user scope at the fixture's temporary folder, and TearDown resets it to QStandardPaths' GenericConfigLocation. With AppSettings and the telemetry suites moving to SettingsFile, and the user folder probably resolved from XDG_CONFIG_HOME, that QSettings call has no effect on where files go. Keeping it would also leave a Qt dependency the fixture no longer needs. So I drop the QSettings and QStandardPaths includes and instead set XDG_CONFIG_HOME to settingsDir_ for the duration of each test. I hold it in an optional member so that SetUp can emplace it and TearDown can reset it after Telemetry::terminate and after the global thread pool has drained. Since the optional is declared after settingsDir_, it is destroyed before the folder is removed even if TearDown never runs. I still need to check that the support helper restores the previous value, or unsets the variable, when it goes out of scope.

settingsFolder() keeps returning the temporary path, so existing tests are unaffected. Tests such as the new pipe and symlink case build paths with PerAppDefaults::filePath and settingsFolder(). Those paths have to fall inside the temporary folder, and that is what a test should pin down.